The Chinese localization is missing the texts for several new user-facing situations. These are: the window shown when Tallivox cannot start, with its title, labels, quit button, and a message and advice for a damaged, locked or unopenable database or a failed start-up step; the warning that the file list could not be read from the database; and the two notices that a recording was only partly saved but is kept and will be finished on the next start, one for a full disk and one general. Chinese users need these in their language, matching the meaning of the English texts.

The localization header now declares a group of new QString members. These cover a start-up failure window, a file-list load warning, and the two "recording kept" messages. The English constructor fills all of them. FileLogic already shows fileListLoadFailed as a toast when a page of projects fails to load. The recording save path picks recordSaveKeptDiskFull or recordSaveKept depending on whether the disk ran full. The Chinese constructor sets none of these yet, so a Chinese user would probably get empty text in these places.

I am adding every new member to AppLocalizationsZh right after recordStartFailed, in the same order as the English file so the two stay easy to compare. The translations keep the exact meaning of the English. For a damaged database, the file has been left untouched, and without it the program starts with an empty library. For a lock, the user closes the other program or the other Tallivox. For an unopenable file, the user checks the folder, the write permission and free disk space. The labels keep the full-width colon, as the English keeps its colon, since the window probably puts a path or detail after them. The product name Tallivox is not translated. The two kept messages follow the tone of the existing recording messages in this file, which have no final full stop, just like the English versions.

Other locales, if there are any, need the same members filled, and that still needs a look. A test should check that every localization sets each new member to a non-empty string. That way a missing translation shows up at once and not as a blank dialog.